If a chain is loaded while a module panel is being dragged (for example a program change arriving over MIDI), the panel being dragged is torn down but the mouse capture stays behind. The pointer is left stuck, and pressing on a panel of the new chain does not start a drag. Loading a chain mid-drag should hand the pointer back so the next drag works normally.

Pressing on a panel starts a drag through its PanelCommands, and the panel takes the mouse capture. A chain loaded through setChunk replaces the panels, so the dragged panel is destroyed while it still holds the capture. The PanelCommands destructor only destroys the drag overlay and never gives the capture back. wx then ends up with a capture pointing at a window that is gone, and presses on the new panels never reach their handlers. I'll release the capture in the PanelCommands destructor whenever the owning panel HasCapture(). That is where the panel's drag state already gets cleaned up (the overlay), so it covers every way the panel can vanish without each chain-loading path needing to know that a drag is in progress. Releasing from the load code itself would work too, but it would have to find the dragging panel first and would miss any other teardown route.

The test starts a drag on the third panel and checks isDragging and HasCapture. It then loads a two-module chunk built by a separate engine and waits for the chain to rebuild. After that, wxWindow::GetCapture() must be null. Releasing the stale button must be harmless, and a fresh press on the new second panel must start a drag. Once that drag ends, no capture should be left.